For 24-bit frames whose rows need padding, such as a width of 5 with 15 bytes of pixels per row, the pad bytes at the end of each row hold whatever was in memory before. This happens in frames returned by the loaders and in BMP files written by the saver. Pad bytes should come out as zero everywhere, both in loaded frames and in saved files. That way leftover memory contents never end up in a file and output is deterministic.

When a new frame block is allocated today, it gets a fresh header but its pixel area is never cleared. A decoder fills only the 3×width pixel bytes of each row, so the bytes between that and the DibRowStride boundary keep whatever the allocator handed back. The BMP saver then writes the frame's whole biSizeImage region with one fwrite, pad bytes included. A helper that pads packed rows also copies only the pixels and leaves the tail of each row uninitialised. Stale heap data can therefore travel from a load all the way into a written file.

I want to fix this in two places rather than one. Clearing padding when AcquireFrameBlock creates a fresh block covers every loader. It does not cover a reused block or a frame whose pad bytes a caller has changed. So the BMP saver should also write each row as its 3×width pixel bytes followed by zeros up to the stride, and ignore the frame's own pad bytes. The row-padding helper should clear its tails too. The clearing only applies to 24-bit frames, and it does nothing when the stride already equals the row width. Existing tests change with this: one that compared the whole saved pixel area against a frame with 0xEE padding, and one that compared a section's bytes including the pad byte.

The new test uses width 5, which gives a single pad byte per row. For each format it saves a frame and then dirties the heap by freeing a 0xAB-filled block of exactly the frame size. It then loads the file and checks that every row's pad byte is zero. Finally it checks the same bytes in the written padded.bmp, measured back from the end of the file.